The header comments for LohnsteuerRechnen and SteuerklassenwahlRechnen say they cover only years up to 2024, with the tax-class choice starting in 2000. These ranges should match the years the calculators are actually meant to support, so that callers are not misled about valid inputs.

Right now the declarations describe LohnsteuerRechnen as working for 2003 to 2024 and SteuerklassenwahlRechnen for 2000 to 2024. Those fixed upper bounds will go stale as new tax years are added, and a reader could take them to mean that later years are rejected. I want the wording to state the supported range without a hard-coded end year: "from 2003" for the wage-tax run and "every year" for the tax-class choice. Both keep the note that no social insurance is computed. The comment on LohnabrechnungRechnen can stay as it is.

This only changes comments, but they have to stay honest. I still need to check how lohnsteuerModul and the two run functions handle years past 2024, and, for the tax-class choice, years before 2000. If they fail or clamp, the implementation has to be brought in line with the comments. A test should call both functions with a recent year past 2024 and confirm they produce results instead of failing.